The float tests for truncating a product to a 32-bit integer draw random values. They rarely land exactly where x·q reaches 2^31, which is where saturation should start. That boundary is easy to get wrong by one ulp, and it is different for every power-of-two scale of q. NaN inputs with unusual payloads and either sign are also not checked to give 0 rather than a limit. I want systematic coverage at that edge for every normal exponent of q and both signs. The double checks near ±2^31 should also really run through the processor instead of being folded at compile time.

`make_factor(q)` gives a factor whose `top` field I read as the bit pattern of the smallest float magnitude at which x·q reaches 2^31, so anything at or beyond it saturates. The existing test `FloatSaturationStartsAtTheSmallestMagnitude` and the random `check_truncs` runs exercise this. But nothing walks the boundary for every q exponent, and off-by-one-ulp mistakes there only show up at particular scales. I want a sweep over the exponent field from 1 to 254. For each exponent I take q at the power of two itself and at the floats one ulp below and above it, because at those points x·q can be exactly 2^31 and rounding direction matters. I skip any pattern whose exponent field comes out 0 or 255, so q stays normal and finite.

For each q, with both signs, I first pin down what `top` means. Computed in double, which is exact for a product of two floats, `top` times |q| must be at least 2147483648.0, and `top - 1` times |q| must be below it. Then I compare `trunc_product` against `reference_trunc` for x at `top - 1`, `top` and `top + 1`, with both signs of x. That covers both sides of the edge and the sign combinations that pick INT32_MAX or INT32_MIN. I skip x values that are not finite, since `top + 1` can step into infinity when `top` is the largest finite float, and the reference is probably not meant for that.

NaN needs its own check. I use the smallest and largest payloads, quiet and signalling, and two negative-signed ones. Each must give 0 for every factor, not a limit. A comparison-based saturation test could easily let a NaN fall through to one side.

On the double side, the existing `EXPECT_EQ` calls pass literals. A compiler may fold an out-of-range conversion of a constant straight to the limit, while the hardware would produce some other value, so the test could pass while the run-time path is wrong. I read 2147483646.5, 2147483648.0 and -2147483649.0 through a volatile array. That forces a real run-time conversion and pins 2147483646, INT32_MAX and INT32_MIN. If any of these fail, the saturation logic in `trunc_product` needs a look.